The picture writer and the icon writer each carry their own copy of the libpng simplified-API code: filling the image descriptor, writing the file, saving the error message, freeing the image, and throwing on failure. The only differences are the dimensions, the pixel format and the buffer. Any fix or tweak to PNG output has to be made twice and can drift between the two. The PNG writing should live in one place that both outputs use. The files produced and the error messages should stay exactly as they are today.

Today writePicture builds an RGB buffer of kPictureWidth by kPictureHeight, and writeIcon builds an RGBA buffer of size by size. Each then runs the same sequence: zero-initialize a png_image, set version, width, height and format, call png_image_write_to_file with row stride 0 and no colormap, copy image.message into a std::string, call png_image_free, and throw a runtime_error of the form "can't write <path>: <message>" if the write failed. The two copies differ only in the four values passed in. That is plain duplication, not two separate behaviours.

I'll pull that sequence into a small helper that takes the path, width, height, a png_uint_32 format and a const reference to the byte vector. Each writer then ends with a single call. I'll keep the parameters minimal rather than adding a stride or a flags argument, because nothing uses them. Passing the format in, instead of inferring it from the buffer size, keeps the call explicit and avoids ambiguity for square images. The order inside the helper matters and must stay as it is: the message is copied before png_image_free, because freeing can invalidate internal state. The throw comes after the free, so nothing leaks on the error path. Width and height arrive as int and are assigned to png_uint_32 fields, which matches what the code already did implicitly with kPictureWidth and size.

The helper has to be defined above writePicture, since both callers follow it in the file. There is no behaviour change, so a test should check that both outputs still decode to the expected dimensions and channel count. It should also check that writing to an unwritable path still throws with a message starting "can't write" followed by the path.